When the best-times request for the shown track fails outright (the server is unreachable or answers with a status other than 200), the information scene treats it as an empty leaderboard. The spinner disappears, no rows appear, and no failure message is shown, so the player sees an empty board with no explanation. The track manager now reports such failures separately and keeps the cached list. The scene should show the wait-failure lines as soon as the request fails, instead of after the full wait. If the download of a chosen online ghost fails, that choice should be withdrawn so the player can pick it again.

Today `SetSelectedTrackNumber` resets `mLeaderboardWait` and asks `TrackManager::RequestTrackTimes` and `RequestTrackRank` for the track. Each callback holds only the weak `mAnswerTarget`. `OnTrackTimes` fills the rank rows and calls `HideLeaderboardWait`. Before this, a broken request reached the scene as an empty list. That empty list went through `OnTrackTimes`, which cleared the spinner and any failure lines and left no rows. The old tests depended on that: a stopped server cleared the lines and showed nothing. `ChooseGhostOfHoveredRow` likewise passes only a success callback to `RequestOnlineGhost`. If the download fails, the row stays selected and the race's online ghost stays chosen, even though the file never arrives.

TrackManager now takes an optional `failed` callback for both requests. A failed best-times request no longer calls the success callback. The cached list, its fetch time and the rank stay untouched. If the scene does not pass a failure handler, the spinner would run until the wait expires. So I give `RequestTrackTimes` a second lambda that forwards to a new `OnTrackTimesFailed(trackNumber)`. That method hides the spinner and shows both `mWaitFailureLines` right away. I leave the rows alone. Whatever the scene already shows stays, and the manager's cache keeps the old list for a later showing.

I track the wait with a new `mIsWaitingForTimes` flag rather than reading the spinner's visibility. The flag means the shown track's times were asked for and have neither arrived nor failed. It is set just before the request, because a cached answer calls back synchronously inside `RequestTrackTimes`. If I set the flag after the call, it would overwrite the `false` that `OnTrackTimes` had just written. `OnTrackTimesFailed` ignores failures for a track other than `mSelectedTrackNumber`, and failures that come after times have already arrived. The constructor sets the flag to `false`, and the header declares the member and the two handlers. I should also check what the wait countdown does once the failure lines are up. Probably it shows the same lines again when it expires, which does no harm, but I want to confirm that.

For ghosts, `RequestOnlineGhost` now takes a failure callback carrying the ghost name. It goes to `OnGhostFailed(trackNumber, row, ghostName)`, which calls `ClearOnlineGhostOfRace` and deselects the row. The guard matters here. The row pointer points at an entry of `mRankRows`, and that entry may have been refilled with another ghost, or the player may have moved to another track or deselected the row. So I act only when the track still matches, the name equals `row.GetGhostName()`, and `row.IsSelected()` is true. Otherwise a late failure could clear a newer, valid choice. The weak target already drops answers that arrive after the scene is gone, so the raw row pointer is only used while the scene is alive.

I considered keeping the empty-list path and having the scene tell a failure from an empty leaderboard. That cannot work, because an empty list is a legitimate answer. The split has to come from the manager, and the scene only has to listen.

The tests need to cover these points. A network failure with no prior answer shows the failure lines at once and hides the spinner. When requests break after the wait has already failed, the lines stay instead of clearing. A track that has cached times keeps that list across a failed refresh, for each way the server can break. Ideally a further test shows that a failed ghost download leaves the row unselected and the race without an online ghost.